The speed-dial dialog's code reaches into the old shell headers for widget access and binding helpers, but those helpers now belong under the ui area. The dialog also publishes a line-formatting routine in its header that nothing outside the dialog needs. The dialog should use the ui headers and keep its private formatting to itself, so the public interface only exposes what other modules actually call.

Right now this speed-dial source includes shell/access.h and shell/bind.h. The access and binding helpers are moving to the ui area; elsewhere subscribers and access are already referred to as ui/ headers, and the main window code sits under app. So these includes must point at ui/access.h and ui/bind.h. While I'm touching the file I also want formatLine out of the public header. It builds the "%4d %-38.38s %-25.25s" line, with code 100 + i, name and number, for entry i. It is defined after the anonymous namespace closes and declared in the header next to checkButtons and loadNshowFile.

I will move it to the top of the anonymous namespace, taking the comment with it, and drop its header declaration. The definition has to come first so the list-building code later in the namespace can see it, which is why I am not leaving it in its current place. Before I do this I still need to search for callers outside this file. If one exists, hiding the function will fail at compile time. The formatting must stay exactly the same, so a test should check that one entry still produces the same padded and truncated line.